The release-coefficient memo in this header is a hand-written class: it checks whether the release time and sample rate bit-patterns match its last call, and only recomputes the exponential when they differ. Other engines now want the same "keep the last coefficient" behaviour for their own formulas. Copying the class for each formula would leave near-identical code to keep in step. I want one shared memo that any coefficient formula can use. `ScaledReleaseMemo` should keep its name and give the same answers, bit for bit.

Right now `ScaledReleaseMemo` stores the bit patterns of its last `releaseMs` and `sampleRate` using `std::bit_cast`, plus a validity flag and the cached coefficient. It calls `scaledReleaseCoefficient` only when either argument's bits change. That is the only reason this header includes `<bit>` and `<cstdint>`. The signature-B engine's `releaseCoefficient` is about to call a `releaseMemo.coefficient(scaledMs, sampleRate)` that wraps plain `onePoleCoefficient` rather than the scaled formula. Writing a second copy of the class for that would duplicate the bit comparison and validity logic. So I'll move that logic into a shared `CoefficientMemo` template, parameterised on the formula function. `ScaledReleaseMemo` becomes a `using` alias for it, so existing callers keep compiling unchanged, and the two includes can go.

The behaviour to preserve is bit-exact. The first call must always compute. A repeated pair must return the cached value. Any change in either argument, including a change of sample rate alone, must recompute. Comparing bits rather than values has edge effects: 0.0 and -0.0 count as different, and a NaN argument matches a NaN of the same bit pattern, so a repeated NaN returns the cached value. The shared template must keep both of these. A test should feed call sequences with repeats, alternations and sample-rate-only changes through the memo, and assert that every answer equals the formula's direct result bit for bit.